At start, the camera overlay and recorder controls windows do not exist until the main page first says it is ready. If building them fails then, the failure is only logged. The windows should exist from setup, with a failure failing the setup hook. Only their page loads should wait, so the main page's first paint and a shortcut pressed at start are not held back.

Today build_recording_windows_in_turn builds the two recording windows at once only where the main page is the blank validation page. Otherwise it defers the whole build to after_main_page_first_ready, and a build failure there only goes to base::log_line. What actually stalls the main page is the pages loading in its shared web process, above all the camera overlay setting up the media stack. Creating the windows is not the problem. So I build both windows hidden right after the main window in every case, and return any failure as a hook error. I pass build_recording_windows a flag saying whether their pages are held back. Outside validation, load_recording_pages runs from the ready callback. In validation mode the pages load at once.

The header comment for run_setup_hook has to say the same thing: the windows are always built, and only the page loads wait. The hook test becomes TheRecordingPagesWaitForTheMainPageUnlessItIsTheValidationPage. It should pin down that both windows exist at ready in both cases. It should also check that, outside validation, no recording page has loaded before the main page reports ready.